In the main window, clicking the second tab brings the content window's service panel to the front, but the panel stays empty because no page is ever loaded into it. Pressing the search button does nothing visible either: the keyword and search type are passed on to whoever listens, and no results appear. The second tab should show the service's home page in that panel, and a search should open its results there, with non-ASCII keywords encoded correctly. Start-up must stay fast, so the web engine should not load until a service page is actually needed.

Today LabelTab2Click sets tab_index_ and the tab look. If the content window is the music window and it has a service panel, it shows and raises music_service_panel_, and that is all. ImgMusicSchClick only forwards the Edit1 text and search_bar_->search_type() to hooks_.search. The comment in MediaButtonClick says the view opens on the first tab only until service pages exist. Now they are about to exist, so I have to decide whether start-up keeps opening on the first tab or switches to the second.

I'll keep the first tab. Loading the second tab's page at start-up would pull the web engine into start-up for a page the user may never open. I'll reword the comment so it gives that reason. Which page belongs to the second tab depends on the content window, and both the tab click and the search need that answer. So I'll put it in one const method, SecondTabPage. It returns the service's index page when the content window is the music window and that window has a service panel, and an empty QUrl for any other content window. The video window and the picture viewer can add their own pages there later. An empty result is the signal both callers use to bail out, besides their own check for no content window, which keeps the panel test in one place.

On a second-tab click, after showing and raising the panel, I'll hide the search-results window if it is visible, so the tab shows the home page and not an old search. The page should load once in the panel's life, and later clicks only bring it forward. ServicePanelPage::For(panel).ShowOnce(page) keeps that bookkeeping attached to the panel rather than to a flag on TFrmMain. For the search, the tabs take the second tab's look through SetTabLook(1), but tab_index_ stays unchanged. The hook is still called first, on every search, even when there is no page to show, and the header comment should say so. TFrmWeb is created lazily in the service panel on the first search and reused after that. It is placed in the panel and anchored on all four edges. Anchor runs on every search, so I need to check that anchors_ tolerates anchoring the same widget again. The keyword goes through UrlEncode so it arrives percent-encoded as UTF-8. The type is appended as is, since the search bar only produces plain words.

Other files change with this. The header needs QUrl, a forward declaration of TFrmWeb, the frm_web_ member, SecondTabPage, and a search_window() accessor that returns nullptr before the first search. The web engine shares GL contexts with the program, so main has to set Qt::AA_ShareOpenGLContexts before the QApplication exists. The application also gets a link object for the service pages, reset on shutdown after the main window's hooks are cleared and before the service-play and play-list links.

Tests should pin down several things. SecondTabPage is empty when there is no content window or no service panel. Clicking the second tab never creates the search window, and repeated clicks do not reload the page. A search leaves tab_index() unchanged, still calls the hook when no page applies, creates the search window only once across several searches, and navigates to an address where a non-ASCII keyword is UTF-8 percent-encoded. After a search, a second-tab click hides the results window.